Setting an explicit target framerate has no effect today. The video layer keeps the requested rate to itself, so the display-mode and pacing side never learns of it. A game's chosen framerate should become the shared pacing target and be marked as explicitly requested. It should restart the frame timing cleanly and prompt the pacing choice to be made again, so later pacing honours the request.

Right now Tesk_VideoSetTargetFramerate rejects any fps outside 1.0 to 1000.0, written as a negated range test so NaN is refused too. Otherwise it stores the rate and its frame length in file-local statics that default to 59.94. Nothing else reads those statics. Meanwhile the shared GPU header now declares a VideoPacing struct, and a global g_videoPacing holds the target rate, frame microseconds, an explicit-rate flag, drift and a frame start. It sits beside ChooseVideoPacing, which the display side owns. Two copies of the target would drift apart, so I drop the statics and write into g_videoPacing directly.

An explicit rate should win over whatever the display mode implies, so I set explicitRate. Carrying accumulated drift or an old frame start into a new period would make the first frames wrong, so I zero driftMicroseconds and take frameStart from SDL_GetPerformanceCounter. I need SDL_timer.h for that. Then I call ChooseVideoPacing so vsync or the limiter is re-picked. A test should check that out-of-range and NaN values return -1 and leave g_videoPacing untouched. For a valid rate it should check that the fields update and that the choices counter rises by one.